Three tests in the panels-link fixture each start the same way. They pick connection option 1 and save the General settings gTCPaddress as 127.0.0.1 and gTCPport as the test unit's listening port. These three steps are repeated word for word in each test, so a change to how the TCP link is chosen has to be made in three places, and a missed one would go unnoticed. The setup should be stated once, with a short note on what it means. Each test should then read as "the TCP link to this unit is chosen" and behave exactly as it does now.

Today TcpLinkFeedsBothPanels, TcpAt100HzRepaintsAtTheScreensPace and APanelOpenedOnTheUnitFollowsAReplayBesideItAlone each run the same three statements right after creating a UnitLink::TcpUnit and checking IsListening. First main->opConnection_Click(1), then Settings::SaveSetting for gTCPaddress with 127.0.0.1, then Settings::SaveInt for gTCPport with unit.Port(). The only part that varies is the port, and it always comes from the unit. This is plain duplication. It also obscures the intent: the tests care that the TCP link is selected and aimed at the fake unit. They do not care which settings keys hold that.

The fixture already keeps small protected helpers next to these tests. There is one returning nullptr, and SideBySide arranges the rower's panel above the coach's. So I add a protected member that takes a const reference to the TcpUnit and runs those three steps in the same order. I keep it as a fixture method because it needs `main`. A free function would have to be passed `main` as well, and a SetUp hook would not work, because the unit is created inside each test and other tests in the fixture probably don't use TCP at all. I leave IsListening outside the helper. It is an ASSERT that has to stop the test, and gtest's ASSERT only returns from the function it is in, so inside the helper it would not end the test. I give the helper a brief comment that the next command taking data connects to the unit.

Order matters, and I keep it as it is. The choice and both settings still happen before any menu command that starts data, such as mnuSampleTwoPanels_Click or mnuSampleRower_Click. In the replay test, the log file name is still set after the helper, just as it is now. The address stays the 127.0.0.1 literal and the port stays unit.Port(), so each test connects exactly as before. The unit is passed by reference, so no copy of it is made.

No new test is needed. The three existing tests are the check: they should still pass, with WaitForClient still succeeding, and that shows the helper sets up the same link the inline statements did.